The help text of gifjoin does not mention the new lossy compression options. Users need to learn from --help that they can allow a colour tolerance, or ask for the least lossy output that fits under a given byte size. The help should stay compact.

Right now helpText lists -O/--optimize and then two separate lines: one for -h/--help with -V/--version, and one explaining that -- ends the options. The examples are three invocations. None of them shows --lossy or --max-size. The help needs a line for each new option. --lossy[=N] behaves like -O but accepts colours within N of the files' own colours, with a range of 0-255 and a default of 20. --max-size=SIZE picks the least lossy file that is at most SIZE bytes, and accepts suffixes like 500k and 10M.

I want the help to keep roughly its length, so I merge the -h, -V and -- entries into one line. I also drop the "walk 1 8" example, because the other numbered-pattern example already covers that form. In the --keep-delays example I replace --last-delay=200 with --max-size=10M so the new option shows up in a real command line. The option table and the parser need to match these spellings and defaults. That still needs a check, as do any tests that compare the help output literally.